The benchmark suite measures a full 1080p frame grab, but that number mixes the simulator's rendering cost with the cost of moving the frame over the link. I want a separate measurement of the simulator rendering a 1920x1080 frame by itself, so the link's share can be read off as the difference.

The suite already has link-level benchmarks such as BM_CmdWrite4Bytes and a whole-grab benchmark, BM_GrabFrame1080p. When the grab figure moves, there is no way to tell whether rendering or transport changed. I'll add a benchmark that builds a qv::sim::Camera straight from Rig::options(1920, 1080), so it should match the grab case's resolution, probably its other settings too, which still needs a look. It calls produceFrame in a loop with no link in between. Reusing one std::vector buffer across iterations keeps allocation out of the steady-state figure, and DoNotOptimize stops the call from being discarded.

I report milliseconds with real time, like the frame-level case, and add an fps rate counter based on the iteration count so the two benchmarks compare directly. The comment should say that the gap between this and BM_GrabFrame1080p is the link cost. It is a measurement only, with nothing to assert. It just has to build and run under BENCHMARK_MAIN.